A player's line that stops early is read wrongly: its missing sound, instructions and hand-popup fields come back as on, as if it were a new player, when they should read as off. Saving a player also rewrites every other line's ending, so the rest of the file does not stay exactly as it was. Saving should also work for any player's record, not only the current one, and should fail cleanly when the players file is read-only.

Today PlayerRecord's defaults set SoundOn, ShowInstructions and UseHandPopups to true. ParsePlayerRecord leaves a missing field at the struct default, so a truncated line reads those flags as on. NewPlayerRecord only sets Name and a Bankroll of 1000 and relies on the same defaults. I will make all three defaults false, so a missing field reads as empty, zero or False. NewPlayerRecord will then list every value itself, so a new player's text stays "True|True|0|True". The header comment should say that a new player's record comes from NewPlayerRecord.

SavePlayers splits the file into plain lines and writes each back with "\r\n". A last line with no CR LF, or any other ending, is therefore changed. I will keep each line's text and its own ending, and give only the replaced line "\r\n". The save logic moves into SavePlayerRecord(path, player), which matches on player.Name, and SavePlayers calls it with the current record. Tests should pin down short lines reading as False, the new-player text, other lines surviving byte for byte (including one with no final CR LF), and a failed save leaving the file unchanged.